Pointer and reference declarations in the sources use mixed spacing: some files bind the asterisk or ampersand to the type, others to the name. Lines also vary in length and alignment. The code should follow one consistent formatting style throughout, so reviews focus on substance rather than whitespace noise.

This fuzz harness for CServerErrorMessage::Decode writes `const uint8_t* data` in its entry point and `const auto& entry` in the loop over m_descriptions. That attaches the symbol to the type. Other sources already bind it to the name, as in `void *data` in the wiped-buffer header. So the project has no single convention. I want the name-bound form everywhere: `const uint8_t *data` and `const auto &entry`. This is whitespace only. The declaration `LLVMFuzzerTestOneInput` keeps its exact signature and C linkage, and the FUZZ_CHECK conditions stay as they are.

Fixing this by hand in one file would drift again. So the same normalisation goes across the other fuzz harnesses, the corpus runner's main, the hex and HTTP helpers, and the parameter decoder. It also wraps over-long lines and realigns trailing comments. No test should change, since behaviour is identical. The check is that everything still builds and the fuzz targets link and run the existing corpus as before.